When an extended section report has a long description, its heading line gets too wide for the portrait page, and the whole report is printed on a landscape A4 page. Reports should stay portrait, with long lines wrapped and drawings kept at their scale. Only wide tables should turn the page to landscape.

Right now ImpaginazioneStampa picks the orientation from the text alone. If larghezzaTestoMm(r.Testo) is more than the A4 portrait width minus two margins (plus 0.01 of slack), the page goes landscape. That rule was meant for the wide table layout, but it also applies to any report whose longest line is wide. A long section description makes a long heading line, so an ordinary report flips to landscape when it should stay portrait and wrap. I could try to measure only the table rows, but the layout routine cannot tell from the text what kind of thing it is printing. So I'm adding a Tabella flag to RelazioneStampa, false by default. StampaTabella sets it to true. The width test then applies only when the flag is set, and everything else stays portrait.

Other places that build a RelazioneStampa by hand need to set the flag too. The batch writer sets it to true when it is not producing reports (r_.Tabella = !relazioni). The header comment for ImpaginazioneStampa should now say that landscape is only for tables. The test should give a section a description of two 60-character words and check that the extended report comes out portrait. Then, where Poppler is available, it should check that the PDF is 595 x 842 and that both words still appear in the text.